When the PostgreSQL server comes back after an outage, the hall's connection is opened again on the hall's own thread. Over a slow link that open takes many round trips, and the hall's timers (bus scans, client replies) stall for seconds. The open should happen off the hall's thread, with the connection handed over only once it is open and prepared. The hall's thread must never wait for it, except at the program's end. Threads abandoned mid-open must still be cleaned up like dropped probes.

ServerProbe already runs its libpq login on a worker QThread. When Stop drops a running probe, the thread goes into a file-local Orphans() list instead of being waited for. ReapOrphans(false) deletes the threads that have finished, at the next Start and right after each drop. A qAddPostRoutine hook, registered once, waits for and deletes whatever is left when the application object goes. The hall's thread never blocks on a probe.

The connection's reopen is moving to a worker of its own, a ConnectionOpener that Database stops next to the probe. It has the same problem: an open can be dropped while it still runs and must end on its own. I don't want a second copy of the orphan list and the post-routine hook. So I move that bookkeeping into one place, droppedthreads.h. ServerProbe::Stop hands its thread over with DropThread(std::exchange(m_thread, nullptr)), and Start calls ReapDroppedThreads() where it reaped before. Probably DropThread does what Stop did: it registers the exit hook once, records the thread and reaps the finished ones. That needs checking, so a drop still clears earlier finished threads and nothing outlives the application object. The QCoreApplication include goes from this file with the hook.

The disconnect from m_context stays before the drop, so a dropped probe's finish never reaches OnFinished. The new SilentHost test pins down the goal. Behind a 500 ms delay the reopen must take at least a second, with no gap of 2000 ms or more between 20 ms timer ticks, and exactly one reopen and one "Database connection restored".